Once Sonorelle is installed under a prefix, opening the read-me from the desktop reports the file as missing. The program only looks for a_lire.txt beside the executable, but an install puts it in the prefix's documentation folder. It should still use the copy beside the executable when one is there, as in the build tree or a copied program. Otherwise it should find the installed read-me. If neither exists, the name beside the executable should still be given.

Today GetFileNames sets ReadmeFileName to ExePath followed by "a_lire.txt", and nothing else. That works in the build tree, but not after an install that puts the executable in prefix/bin and the document in prefix/share/doc/sonorelle. I want to keep the beside-the-executable file first, so a copy of the program still finds its own read-me. Next I check the documentation folder reached from the executable's folder through a relative path (SONORELLE_README_DIR_FROM_BINDIR), normalized lexically. Because the path is relative, any prefix works without a fixed install path. If neither file exists, I return the beside name so the desktop's "missing" message names a sensible place. An empty ExePath has to stand for ".". The header comment on ReadmeFileName needs updating to describe this order.

The test should pin all three outcomes in a temporary folder that has prefix/bin and prefix/share/doc/sonorelle. With both files present, the beside one wins. With only the installed one, that one is returned. With neither, the beside name comes back. Each case compares the exact path produced by calling GetFileNames on prefix/bin/Sonorelle.